The GWebPar test suite carries cases that add upkeep and little coverage. The table for how print and save choices are stored has a row that only reverses the click order of another. The "&CONFERMA" table has a folder-picker column that is empty in every row. The printer-label test runs the print options through both buttons and also asserts their exact on-screen position, which depends on the window manager's frame geometry. The suite should be trimmed to the cases that pin real behaviour, and every remaining check should keep its meaning.

Today the print/save table has four rows. "print and save stored" starts from 111 with no clicks and expects 101 101. "print then save" starts from 000, clicks 1 then 2, and expects 001 001. "save then print" starts from 000, clicks 2 then 1, and expects 010 010. "view with either" starts from 100, clicks 1 then 2, and expects 101 101. "print then save" is the costliest to justify. Click order from a blank start is already exercised by "save then print", and the 1-then-2 sequence is still run by "view with either". So I drop that one row and leave the other three as they are.

In conferma_data the "scelta" column is QString() in every row, so the folder picker is always cancelled. A column that never varies suggests a dimension the test does not cover. I remove it from the table and from the QFETCH. I call ProssimaCartella(QString()) directly and add a short comment that the cancel leaves the folder alone. The expected DirSave per use stays the same: "/dati/elenco" for use 1, including the F2 row, and empty for the database list at use 0.

The printer-label test is the larger change. Today it loops over cmds_NO and cmds_SI. In each pass it opens FrmPRT from lbPrinter, then compares opzioni->pos() with a ScalaTwips conversion of the window's frameGeometry top-left shifted 6000 twips to the right. That position check is probably the fragile part, because frame geometry depends on decorations the platform adds and is not something GWebPar itself defines. The NO pass checks that leaving the options changes nothing, and the SI pass runs the same checks after confirming. So I keep a single pass. It clicks the label, verifies the options window exists and is visible, clicks cmds_SI, waits with QTRY_VERIFY until no FrmPRT child is left, and then checks that the label text and m_parametri.Stampante[1] still equal the printer name.

With the position assertion gone, the ScalaTwips include is no longer used and should go. The comment above etichettaStampante_data now says the options "open beside the window and, left or confirmed" change nothing. I reword it so it describes only the confirmed path. Otherwise the comment claims coverage the test no longer has.

I also want to be sure the trimmed printer test still pins what matters after the options close. Clicking "Command1(1)" must write the use's printer under WEBPARAM/Stampante1. The STAMPA/STAMPANTE key must still equal NomeStampanteCorrente(). Those assertions stay as they are, so confirming the options is still shown to leave the stored printer untouched, blank name included.

Sibling suites get the same kind of pruning at the same time: merged charset rows, a looped invalid-address check, and fewer window-position rows. My job here is this file only. A full test run should confirm that each remaining row still passes and that no leftover QFETCH names a column that no longer exists.